Setting values with blanks at either end, or already wrapped in quotes, only survive a write and read of the settings file when the main window writes them. Every writer should get this, so a category like " 读书 " always comes back exactly as stored.

Today `TFmain::WriteSetting` decides whether to wrap a value in double quotes before handing it to `qj::WriteSetting`. It quotes when the value differs from its trimmed form, or when it has at least two characters and starts and ends with the same `"` or `'`. This compensates for the reader, which drops blanks around a value and one pair of quotes. Because the rule sits in the main window, any other code that calls `qj::WriteSetting` directly writes raw values and loses them on reload. I am moving the rule down into `qj::WriteSetting` so that every caller is covered. `TFmain::WriteSetting` then just passes the value through. If both layers kept quoting, " 读书 " would be wrapped twice. The reader removes only one pair, so the value would come back with quotes in it.

Edge cases carry over from the current rule. A single quote character is not wrapped, since the size is below two. Mismatched ends such as `"a'` are left alone. A plain value stays unquoted. Other callers that pre-quote on their own probably exist and still need a look, since they would now double-quote. Tests should round-trip " 读书 ", a double-quoted value, a single-quoted value, a plain value and the empty string. They should do this through the low-level writer and through `TFmain`, and check that exactly one pair of quotes ends up in the file.